When a guest period ends, its money can reach the day's guest totals twice or not at all. The day's total, the station row and the period's closed state are written in separate steps. If one step fails or the program crashes between them, the next start may add the period again or drop it. Continuing a period also loses the seconds already used. Each guest period should be billed exactly once, even across crashes, database outages or a clock set back. A bill that cannot be written yet should stay pending and retry, not vanish.

Today `lbltmr2_Click` ends a guest period in several independent steps. First `saveguest` opens the `guest_trans` row for today and bumps the count and amount. `m_guestCount` tracks the count, and `amountToAdd` subtracts the previous amount for a continued period. It then stamps `Written` and saves the backup. Next `updmachine` rewrites the station row. Only afterwards does it set `Status` (0 if both worked, 1 otherwise), the logout time, `Continue` and the time limit, and save the backup again. On the next start, `checktimer` re-adds a guest period whose `Written` is empty. This ordering leaves gaps. The total can be written while the station row fails. A crash between the two backup saves leaves a record that still looks open. Nothing in the database itself says whether a given period was counted, so any retry is guesswork based on a registry flag.

The cause is that the period has no identity the database can check. I want every period to carry a key, its start as an ISO timestamp with milliseconds, kept in the timer record as `periodStart`. A ledger keyed by station and that start can then answer "was this counted?" In `load`, a continued period keeps the start of the period it continues, so its bill replaces rather than adds. A new period takes the clock's current moment. If the clock was set back and that moment is already a counted key, or equals the record's old start, I step forward a millisecond at a time until the key is free. The ledger lookup goes through `attempt`, so a missing database does not block the start.

Ending the period then becomes two phases. First, the record is made to describe the ended period: logout time, `Continue` 0 and time limit 0, saved in one registry batch with `saveBackup`. A crash after that point finds a complete description to bill from. Second, `saveguest` builds a bill from what the window holds: station, start, user, kind, login and logout times, day, elapsed time, amount, the continued flag and the previous amount. It deliberately does not read these back from the registry, so a failed registry store cannot change what the database is told. `saveguest` passes the bill to the context's pending-bill object, whose `settle` writes the day's total, the ledger entry and the station row in one transaction. `Status` drops to 0 only once that has been written. Otherwise the bill stays pending and is retried. The continued-amount subtraction, `m_guestCount` and the separate `updmachine` call in this path go away, because the transaction owns that work.

I considered keeping `Written` and just reordering the steps, but a registry flag cannot be atomic with the database writes, and that mismatch is exactly where double counting comes from. A ledger key inside the same transaction is the only way I see to make "counted once" something the database itself enforces.

Continuing also needs the seconds. `splitElapsed` and `continueFrom` gain a seconds argument, so a continued period resumes where it stopped. Elsewhere, `checktimer` retries a pending bill first. For a guest record it settles a bill built from the record, except for an older program's record that has `Written` set but no period start, which it leaves alone. The lock screen should refuse a customer sign-in while a bill is pending, or when the database cannot be written.

Tests should pin down the following. A guest period left open while the database is closed keeps `Status` 1 and stays pending. Once the database is back, two `checktimer` runs produce exactly one guest row and clear the pending state. A member's period still closes without the database. I would also add cases for a clock set back onto a counted start, and for a continued period keeping its seconds and its original key.